Printed quotation lists and charts have no page numbers and no print date, so a stack of printed pages cannot be put back in order or dated. Every printed page should say when it was printed and which page it is out of how many, as the grid printouts do.

Today printSteps opens a QPainter on the device and plays the drawing steps as they are, calling device.newPage() at each NewPage step. Nothing on a page says which page it is or when it was printed. The grid printout already puts "Imprimé le" and the date in its heading, and its tests are moving to the full mark "Imprimé le dd/mm/yyyy - Page n / m". The lists and charts should carry the same text. The catch is that "Page n / m" needs the total, and that is only known once the whole document has been built. Since the document is already a list of steps, I can count its NewPage steps plus one. Then I can copy the steps and insert a mark just before each break and after the last step. Drawing it page by page inside the builders would force each one to know the total ahead of time.

The mark goes in Arial 8 points, right-aligned at 160 mm on the title line, so it sits clear of the column titles and the chart grid. I keep pageMarkSteps separate so the pie distribution print, which paints directly, can draw page 1 of 1. The date comes from Clock::get().today() inside printSteps, so tests can fix the clock. An empty list still gives one page with one mark. Tests should check pageCount against the expected page counts and that withPageMarks only adds the marks: two steps per page, with the number of NewPage steps unchanged. They should also check that each page ends with its own "Page k / n", and that in a real PDF every page carries its mark.